Weekday ranges with hours, like "Sat - Sun 10am - 4pm" printed under a fair's date, are currently read as opening hours, so the event loses its own times. They should count as the event's hours when the picture gives a date. Days and hours in a picture with no date are a shop's or an office's and should still give no event times. Separately, a line spanning the whole page, such as a newsletter masthead or a site bar, can be the tallest line and wrongly decide which column the event belongs to. It should never head a column.

Right now the scanner treats every weekday-plus-hours range as opening hours. It blanks those ranges and never hands their times on, so a flyer that says "Sat - Sun 10am - 4pm" beneath its date produces an event with no time. The scanner now separates the two cases. It keeps a range as a service's hours only when the line names a service or the line above named one or gave its hours. Any other range goes into `weekdayRanges`, and its times stay in `hits.times`. To make that work I pass the previous line's `servesHours` into `scan` as `underServiceHours`, which lets a table of hours under an "Opening hours" heading still be claimed row by row.

Whether a weekday range belongs to an event or to a shop depends on the whole picture, not on one line: it depends on whether there is any date at all. The scanner only sees a single line, so I make that decision in `extract`. While collecting hits, I check each time against the line's weekday ranges using `patterns::overlaps`. Times inside a range go into a separate list, and all others go straight into `times`. After the loop, I merge the held-back times only if `dates` is not empty. The check runs before the `detectorDates` fallback. That means a picture whose only days come from the detector still drops these times. I think that is the cautious choice, because a shop's sign may contain a stray detectable day. Merging appends out of order, so I stable-sort `times` by line and then by range location to keep reading order for whatever consumes the list afterwards.

In `headingColumnLines`, `std::max_element` over every line can land on a full-width masthead. I replace it with a loop that skips lines whose `column` is 0, which I take to mean a line spanning the page. If nothing remains, or every line shares the tallest one's column, the function still returns an empty vector. Column-0 lines still take part in the all-same-column check, so a page of one column plus a masthead still has more than one column value. I should confirm that this is the intended result.

Tests should cover several cases. A fair flyer with a written date and "Sat - Sun 10am - 4pm" should yield those times. The same line with no date should yield none. "Hotline Mon–Fri 8:00–18:00" should stay a service's hours. An "Opening hours" heading followed by day rows should keep the rows out. The time order after merging should be preserved. A two-column page whose tallest line is a column-0 masthead should pick the heading column from the tallest real column line.